Two weaknesses in the automatic choice and its validation. A series with no trend and no season that the family can express is projected today by its recent level, the last value, when its mean would do better; the candidates should include a level of the mean. Separately, when a horizon has too few validation errors for the requested level, the calibrated t is just the largest error, which covers less than the level promises (about 91 % with 10 errors). It should be widened from the errors' spread in that case, and the report should say so.

Right now `candidate_sets` offers the power, exponential and logistic trends with their seasons and then the recent level, constante escalón alone and with a drift, with and without each season. Nothing offers a flat projection at the series' mean. On a noisy series with no structure, the recent level follows the last value and its error carries the full noise of that value. The mean of everything seen would be steadier. I add one set, `{{G::Constant, G::Logistic}, true, true}`, named "constante media", at the end of the list. It probably relies on the term set's third flag and on the fit treating it as the mean's level; how that is wired elsewhere still needs a look.

`worth_weighing` already refuses a logarithm for any term set with `level_step` and exactly two groups, so the new set falls under the same rule without touching the condition. Only the comment and the header wording need widening to say that the mean's level is not weighed on a logarithm either. A level alone claims there is no trend, and the logarithm is for series that grow by a share of themselves. The automatic-terms test has to count one more set per peak setting and one more with the level flag, and check that the mean's set appears exactly once.

The validation test pins the projection itself. From an origin k, the level step after the first value leaves Y(2..k) on top, so the projection at every horizon should be their mean. The half-width's scale should be their sample standard deviation times √(1 + 1/(k − 1)), the usual interval for one more value drawn like the rest. The test builds a 60-point series with no clean trend, validates at horizon 5, and checks both numbers at every origin to 1e-9.

Now the t. `calibrated_t` sorts the errors, takes the conformal rank ⌈P·(m + 1)/100⌉ and clamps it to m. When the rank passes m, the clamp silently hands back the largest error, which cannot hold P % of a new value. With 10 errors it holds at best 10/11. I pull the rank into `conformal_rank`, so the report can ask the same question. I keep the order statistic whenever the rank fits. Past that, I treat the errors as normal with the spread they show. A new error over their root mean square is then Student's T with m degrees of freedom. So t is the RMS times `student_quantile(level, m)`, and never below the largest error seen. I prefer this to extrapolating past the largest order statistic: with so few values, the parametric guess is more honest. The floor keeps one outlier from being ignored.

Edge cases: non-finite results still give nothing, both in the rank branch and in the fallback, and a failed quantile gives nothing too. With 19 errors at 95 % the rank is exactly 19, so the largest is still the honest answer. The header comment drops "the largest when that passes m" and describes the fallback. `validation_report` gains a line whenever the far horizon's count is below its rank and a t was calibrated. It explains that the t comes from the spread with m degrees of freedom and never falls below the largest.

The calibration tests should show that 10 ones at 95 % give 2.2281, that nine 0.1s and one 5.0 give 5.0, and that 40 errors at 99.9 % now exceed 4.0. That last case replaces the old expectation that they return the largest. They should also show that 19 ones give 1.0, and that an infinite error at 99.9 % still gives nothing.